When the run log fills up, the marker line written in place of the dropped lines reads "lines are missing here: the log is full". The word "here" adds nothing and reads awkwardly. The marker should say "lines are missing: the log is full", and the test expectations should match.

The test CapLeavesRoomForTheLastLines fills a RunLog past its cap. It checks that the text stays within RunLog::kMaxFileBytes minus kFinalReserve plus a small slack. It then expects the third-to-last line to be the truncation marker, followed by the exit code line and the spawn failure line. The stderr copy still gets the message sent there. Today the marker wording includes "here", which is redundant because the marker already sits where the gap is. The log-writing code probably holds this string, so the wording has to change there as well, and this test has to follow.

The test should pin the full formatted line, including the "      0 ms  " timestamp prefix, so the exact new text is fixed. The marker's position before the reserved last lines stays unchanged. A slightly shorter marker should still fit within the final reserve, but I'll look over the reserve arithmetic anyway. Other tests or docs that quote the old text also need a look. A separate test in the same set of changes drops its check on work.base. That is unrelated to the marker wording.